From Python, a texture's `read()` and `write()` only reach level 0. After `build_mipmaps()` there is no way to look at the levels it made, for example to check a downsampling result or debug filtering. There is also no way to upload hand-made data into a smaller level, such as custom prefiltered mips. A `level` keyword on both methods should select the mipmap level, defaulting to 0 so existing calls keep working. Read should return an array shaped to that level's size. Users should also be able to ask how many levels a texture has, through a `levels` property.

Right now the Python binding's `Read` sizes its output array with `LeadingShape`, which takes the texture's full width, height and depth. It then calls `TypedTexture::Read` with just a pointer and a byte count. `Write` works the same way: it passes an offset and extents that only apply to level 0. The renderer side is gaining a level parameter on both calls, along with `GetLevelExtents`, `GetLevelCount` and a `ByteCount(level)`. The binding has to follow that, or a level above 0 is unreachable from Python.

The shape of the returned array has to match what the renderer expects for that level exactly, because `TypedTexture::Read` rejects any byte count other than `ByteCount(level)`. So `LeadingShape` should take the level and build its shape from `GetLevelExtents(level)` rather than the base dimensions. That keeps one source of truth for how extents shrink. Width and height halve with a floor of 1, and depth halves only for 3D textures; array layers and cube faces stay as they are. If the binding redid the shift arithmetic itself, it would duplicate that rule and could drift from it. For 2D textures the shape remains (height, width), and for the other kinds it remains (depth, height, width).

Range checking also belongs to the renderer. `GetLevelExtents` throws `std::invalid_argument` for a level outside 0 .. levels-1, and its message points the user at `build_mipmaps()` when the texture has no mipmaps. Since `LeadingShape` calls it before any array is allocated, a bad level fails early with that message. On `Write`, I only pass the level through. `CheckRegion` now takes a level, so region validation against that level's size presumably happens in the renderer, but I should confirm it rejects offsets that fall outside a smaller level. The header says a write to level 0 rebuilds the other levels, and a write to any other level changes only that level. The binding doesn't need to do anything special for that.

For the pybind11 definitions, I'll add `py::arg("level") = 0` to `read` and `write`, so positional and keyword calls written against level 0 still behave the same. I'll expose `levels` as a read-only property bound to `GetLevelCount`, which is 1 without mipmaps. `_repr_png_` calls `Read` directly, so it has to pass level 0 explicitly. I'll keep the image preview on the base level.

There is a driver caveat in the renderer. llvmpipe can let a CPU read of a level above 0 race with the `glGenerateMipmap` writes to that level, so the renderer calls `glFinish` before touching such levels. That is handled underneath, and the binding needs nothing extra for it, but it does shape what the tests should look for.

Tests should check several things. `levels` should be 1 before `build_mipmaps()` and the full count after; for a 2 x 8 texture that is 4. Reading level 1 of a non-square 2D texture should return shape (4, 1), plus the channel axis when there is one, and the values should be plausible averages, not zeros. For a 3D texture, depth should halve, while for a 2D array the layer count should stay fixed. An out-of-range level, including any level above 0 on a texture without mipmaps, should raise a ValueError. A write to level 1 should read back unchanged and leave level 0 alone. An out-of-bounds write into a small level should fail without changing anything.